The checked-row count in the list window drifts when rows are removed by any route other than the single-row and remove-checked paths, because each caller adjusts the count itself. It should stay correct however rows are removed, so the count the window reports stays right.

Today `ListWindow::removeRow` and `removeCheckedRows` each decrement `CheckedCount` themselves. They only do so when `m_options.checkBoxes` is set and the item's check state is `Qt::Checked`. `ListWindow::removeIds`, which both of them funnel into, leaves the count alone. So any other caller of `removeIds` drops checked rows without adjusting the count. I'll move the adjustment into `ListWindow::removeIds` itself. It asks the model's `isChecked` for each id before the model erases anything, and the per-caller decrements go away. Dropping the `checkBoxes` test assumes rows are never checked without checkboxes, which probably holds but deserves a look.

In `ListModel::removeIds`, I'll clear the Checked and Selected flags for every valid id as it is marked gone, instead of walking the runs afterwards. Flags then never outlive the removal, even when no run is found. The model's `removeRow(int)` shortcut bypasses the window's bookkeeping, and `isSelected` has no use, so both go; I still need to confirm no callers remain. `m_firstFixedAction` becomes a local, and its member declaration probably goes too. A test should remove checked rows through each path and check `CheckedCount` afterwards.